The accessibility test that checks the running confirmation dialog builds all of its "act while the modal loop runs" plumbing by hand. It defines a local struct, polls with a raw GLib timeout until the window is mapped, and cleans up the source itself. That boilerplate hides what the test actually checks and would be copied into every other test that needs to act inside a dialog's modal loop. I want the test reduced to its intent: read the accessible tree and press 取消 over the bus from inside the loop, with the same assertions as now.

Today the test keeps a `During` struct holding the dialog pointer, the collected tree, an error string, a `read` flag and the timeout source id. It schedules a 20 ms `g_timeout_add` whose callback returns `G_SOURCE_CONTINUE` until `GetGtkWindow()` is mapped. Once it is, the callback zeroes the source id, calls `ReadAccessibleTree` and then `ClickAccessibleButton` for "取消". If either fails it calls `EndDialog(-2)` so `DoModal` cannot hang. After `DoModal` returns, the test removes the source if it is still pending. None of this is specific to accessibility. It is generic "run this once the modal window is up" machinery, and its cost is the casting and manual lifetime handling around the state.

I plan to move that machinery into a shared test helper, `dmtest::DuringModal`. It takes the dialog and a callable that receives the `DMHDialog&`, and `Arm()` starts it before `DoModal`. The results can then be plain locals captured by reference, and the struct and the static-cast trampoline go away. I still need to confirm that the helper waits for the window to be mapped, as the hand-written callback did. I also need to check that it removes any pending source when it goes out of scope, since the test no longer calls `g_source_remove` itself. Otherwise a source could fire after the dialog is gone.

The fallback has to stay. If reading or clicking fails, the lambda ends the dialog with -2 so the loop exits, and `ASSERT_TRUE(read) << error` reports the reason. The assertions themselves don't change. `DoModal` must return `IDCANCEL`, the tree must contain a "dialog" named "提示", and push buttons "关闭", "确定" and "取消" must sit under it. The test therefore still pins down both the exposed structure and that the bus click acts as a real cancel.